The accessibility layer currently treats whichever dialog was shown last as the one holding the keyboard. It ignores where the desktop actually put the focus. Screen readers should hear a dialog become active, and hear its focused control, only when the window manager gives that window the keyboard. They should also hear the dialog lose it when focus leaves.

In the FLTK view, Dispatch reads the dialog from the window's user_data. It only acts on FL_KEYDOWN for a live dialog and drops FL_FOCUS and FL_UNFOCUS. The accessible side marks a dialog active in Show and inactive in Hide, so it never learns about real desktop focus. I'll compute the "live dialog" test once as isDialog. On FL_FOCUS or FL_UNFOCUS I'll pass input->Activated(dialog, focused) through to the dialog manager. The dialog manager owns the active flag on the window and reports Change::Active only when that flag actually flips. Routing through the model keeps one source of truth that every view can read.

FltkView::Changed gets a case for Change::Active that does nothing, because the desktop already shows activation itself. The accessible view recomputes its holder from the flag. A test should check two things: repeated focus events produce no duplicate notifications, and unfocus clears the active state.